Menu files whose names come near the file system's length limit fail when saved. Saving writes through a longer temporary name beside the file, so a name that passes today's check can still be refused. Names made from a menu's name, such as working copies, duplicates and numbered imports, can also grow too long. Every name we give or accept should be one that can actually be saved.

Today NameFits asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX, and compares the name's UTF-8 byte count against that. The flaw is that saving goes through the replace-file routine, which writes the file under a longer name beside it first. So the real limit is lower, and the file-system limit is the wrong number. I'll have NameFits ask standin::LongestReplaceableName for the folder's path and compare against that. I'll also declare CutToFit in this header. It takes the name, drops whole trailing characters until the name plus `besides` more bytes fits, and returns it. Cutting per wchar_t keeps the byte count correct at character ends, though a surrogate pair would probably need a look.

Callers need updating. Rename should refuse too-long names even when the file already exists. The working-copy ID and Duplicate should cut the menu name before their suffixes. WorkingNames::Free should cut the name before adding the number, and GiveNames should treat a name that doesn't fit like a taken one. Tests should pin down a few cases. A name exactly at the limit passes and one byte over fails. Multi-byte names must be cut at a character end. When `besides` exceeds the limit, the result should be empty.